Opening a sparse model or a PLY cloud blocks the main window while the file is read and the scene is built. With large clouds the GUI freezes: it does not repaint and does not respond to input. Loading should run without holding up the interface. The rules users rely on must stay the same: a file that fails to load shows the "Error" box and a log line, and the model or window already shown stays in place.

Right now openKSM calls ui->modelViewer->setKsmModel synchronously inside runCommand and sets sparseModelFile as soon as that call returns. A load that throws becomes the Error box through runGuarded. openPlyInNewWindow builds a ModelViewer, calls setPlyModel on it, and only then moves it into plyWindow. This is how a cloud that fails keeps the old window. Both paths do all their work on the GUI thread. ModelViewer now reads and builds on the thread pool and reports back through modelLoaded and modelFailed, so a failure no longer comes back as an exception inside runCommand. I need a way to report an error that produces the same log line and message box. For that I am adding a public reportError on the window, which calls gui::reportError, the function runGuarded now uses too.

For the embedded viewer, I keep the requested file in mLoadingSparseModel and copy it into sparseModelFile only when modelLoaded fires. That way a failed load leaves the densify input unchanged. For PLY, the new viewer waits hidden in mLoadingPlyWindow. On modelLoaded it replaces plyWindow and is shown. On failure it must be released and deleted with deleteLater instead of being destroyed directly, because it is still emitting the signal. If a second open arrives while one is in flight, the first pending window is dropped. The comments on openKSM and openPlyInNewWindow should say that they start a load. The window test has to wait until plyViewer() changes, and then check that exactly one ModelViewer top-level window remains.